The startup benchmark times the silent run at 1920×1080 and 3840×2160 against the yardstick. It checks wall time, CPU time and peak memory, and it reports the run's phases. It never measures the program with the calendar scaled up. On a 4K screen at 200 %, the calendar covers four times the area, and nothing shows whether that still stays within the wall, CPU and memory budgets. The full (non-quick) benchmark should also time a 4K run at 200 % scale, report it the same way and count it toward the failures.

Today `main` loops over the sizes, and for each one it does the whole job inline. It starts an Xvfb server, runs our executable with "9" and the yardstick script, warms the page cache, collects `kRuns` runs of each, and takes medians. It compares peak RSS against a memory goal and the wall and CPU ratios against the yardstick. It then prints the floor and the phase breakdown. When Xvfb fails to start, it returns 2 straight from `main`. All of this sits in one large loop body. Adding a second kind of run (same screen, different scale) would mean duplicating that body or threading a flag through it.

I am lifting that body into a helper in the anonymous namespace, next to `photoRuns`, and giving it the same shape: it takes the executable, the temp dir, the yardstick path, whether we have a yardstick, the size, a `scaled` flag and `kRuns`, and it returns the number of missed goals. The loop in `main` then shrinks to a sum of calls. The scaled case becomes one more call at 3840×2160 with `scaled` true, made only when not `quick`. Quick mode stays cheap, and the scaled run happens only where the 4K run already does. `photoRuns` still gets only the plain `sizes`.

For scaling, the plan is to write an options.ini into the temp dir with `[general]` and `CalendarScale=200` before the runs, and to remove it afterwards. I am assuming the program picks up that file from there. That probably relies on how `runOnce` sets the environment, which still needs a look, since otherwise the setting never takes effect. Removal has to happen on every exit path, including the early return when Xvfb fails, so a `qScopeGuard` that removes the file fits better than a remove call before each return. Otherwise an options file would leak into the later unscaled runs and the photo runs. If the file cannot be opened or written, I count that as one failure rather than quietly timing the wrong thing. The guard is set up after the write attempt, so in that failure case nothing is removed.

One behaviour change: an Xvfb start failure no longer makes `main` return 2. It now adds one failure and moves on to the next size, and `main` ends with exit code 1. That seems acceptable for a benchmark, since the other sizes still report, but the exit code differs from before.

The goals stay keyed on `size.width() == 3840`. The scaled run therefore gets the 4K budgets: memory at canvas MB plus 30, wall ratio 0.35, CPU ratio 0.45. That is the point: "within the same budget". The yardstick is also rerun at 4K for the scaled case. That costs time but keeps the ratio honest against a fresh sample. The summary line gains an " at 200 %" tag so the two 4K lines can be told apart. The phase and CPU breakdowns print as before.

To check it, the full run should produce three silent-run reports, and the scaled one should actually differ, with more paint time, which confirms the option reached the program. No options.ini should remain in the temp dir afterwards. The quick run should look exactly as before.